The product can begin a link on its own, and the engine has to answer it. With the engine on its own thread, nothing today says where that answer runs. It could run inside the wait of an operation the window handed over, or keep waiting after the window has closed. The engine's port status changes also never reach the window. The answer should take its turn in order with the window's operations, and closing the window should end it. Port status changes should reach the window like the engine's other events.

On its thread, EngineThread builds the engine and sets the QueuedObserver as its observer. That relay copies each engine event and sends it to the window's thread, but it has no case for OnPortStatus, so status changes stop there. The engine now also needs somewhere to run its answer to a link the product begins. If I let it run wherever the engine notices the link, it can run nested inside another operation's wait. I would rather hand it through SetDeviceLinkScheduler to OnEngineThread, the same queue the window's operations use. Then the answer runs behind the operations handed over before it, and the later ones run behind it. SerialQueue's definition moves out of this file next to EngineLink, probably so InlineEngineLink can order its answers the same way.

Teardown is the delicate part. CancelRunning only covers operations the window handed over, and the answer is not one of them. So the destructor also sets m_closing and calls m_engine->RequestCancel() before queueing the teardown. The queued answer checks m_closing first, so one that lands behind the teardown finds the engine gone and does nothing. It then calls ClearCancel, so a leftover cancel does not stop it at once, and only after that does it look at m_closing again. The order is what matters. If the clear comes before the destructor's store, the RequestCancel that follows the store still reaches the answer's wait. If it comes after, the second check sees closing and skips the answer.

A test should cover four things. A product-begun link that arrives during a window operation's wait is answered after that operation, not inside it. Destroying the EngineThread while the answer waits ends that wait. An answer queued after the teardown does nothing. OnPortStatus events reach the window's observer in the order they arose.